Copying a practice database (for example from SQLite to a PostgreSQL server) fails when a per-patient table holds more than one record for the same patient. Two workstations can each have started such a record for a patient who had none. The target now accepts only one record per patient in those tables, so the copy cannot go through as it is. The copy should merge each patient's duplicates into a single record and carry that across. It should name every merge in French, both in the output and in the report, so that the doctor knows what was combined.

Today copyDatabase streams each table with a forward-only SELECT ordered by the id column. It normalises every value, binds it into a prepared INSERT, and adds a sort key where the table has a sort column. It then checks that the rows read, the source count and the target count all equal n. A per-patient table with two rows sharing a link value goes through as two inserts. The target is now meant to reject that. Table::post inserts with ON CONFLICT on the link field, which implies a unique constraint. So the copy either fails or, if the target somehow lacks the constraint, carries the duplicate over.

The merge rules already exist elsewhere. mergeRecords and describeMerge in DuplicateRecords.h are also what createSchema now uses to merge in place. I want to reuse them rather than invent copy-specific rules. That means gathering, before the main stream starts, every link value that appears more than once. I find these with GROUP BY link HAVING COUNT(*) > 1, ignoring NULL links. For each value I fetch its rows ordered by id, normalised the same way the copy normalises them. From those I build the merged row and a French note. I put this in a helper, mergedDuplicates, that returns a hash from link value to merged row. It has to run before the main SELECT because a server connection reads one result at a time. Interleaving per-patient queries with an open forward-only cursor would break on PostgreSQL. For the same reason I call sel.finish() after the loop, before countRows issues its own queries on the source connection.

Inside the stream, when a row's link value is in the hash, the first row met for that patient is replaced by the merged row, and any later rows for the same patient are skipped. A QSet tracks which patients have already been written, and a folded counter records the skipped rows. Because the stream is ordered by id, and the per-patient fetch is too, the merged record lands at the position of the patient's first record. I could have merged in the source first, but the copy must leave the source untouched. I also considered dropping duplicates in SQL on the target, but that would lose the text that mergeRecords concatenates.

Tables without a linkField get an empty hash and a link index of -1, so they copy exactly as before. Rows whose link is NULL are never merged, which matches the NOT NULL filter in the grouping query. Link values are keyed as doubles, so the lookup uses toDouble on the normalised value, the same as the helper's keys.

The completeness check has to change. The source count now equals n plus folded, while the target still equals n, and the error message reports n plus folded as the records read. The output lists each merge line indented under the table's count. The report gains the lines through report.merged, which probably needs adding to CopyReport. The sort key is now computed from the final row value, so merged text gets its key too.

A test should build a source with one per-patient table holding two records for the same file number, such as two CONSULT rows. It should copy that source and assert three things: the target has one row whose text is the merged text, the copy reports success with one merge line naming the patient, and tables without duplicates copy row for row. Another case should check that rows with a NULL link are copied as they are.